The personnel import planner checks each row's name twice over: once when planning soldiers and once when planning dated rows (holidays and duties). Each place tests for an empty name and for a name longer than the allowed length, and then builds the same refusal notices by hand. The two copies can drift apart, and a later fix to one can easily miss the other. The name rules should live in one place. Every import kind must keep refusing empty and overlong names with exactly the same notices as today.

Today both Planner::soldiers and Planner::dated read the row's name with textOf and then run the same two checks. An empty name appends a refusal with NoticeCode::ImportEmptyName and no values. A name whose size is greater than PersonnelImport::kLongestName appends a refusal with NoticeCode::ImportNameTooLong, carrying the name and the limit as a number. After either one the loop continues. The blocks match word for word, and that copy is the only reason this change is needed.

I will write one free helper next to refusal(). It takes the line and the name and returns an std::optional<Row>: the refusal when the name is wrong, and nullopt when it is fine. Each loop then reads "if the helper gives a refusal, append it and continue." I could instead have the helper take the plan and append to it, returning a bool. Returning the Row keeps it a pure function like refusal() and leaves the control flow visible in each caller. It also gives a future caller the option to handle the refusal another way. The order of the checks stays the same, so an empty name is still reported as empty and never as too long. The boundary also stays the same: a name exactly kLongestName long still passes, because the check is a strict greater-than. Everything after the check is untouched, including the duplicate detection in soldiers and the lookup in dated for absences and schedules. The comment on the helper should say the rule covers soldiers, holidays and duties alike.

No other code should need to change, though I should check that std::optional is already included in this file. The existing tests should pin this down for each kind. An empty name gives ImportEmptyName. A name one character over kLongestName gives ImportNameTooLong with the name and the limit as its values. A name of exactly kLongestName is accepted.